The gimbal, camera and option views each define private helpers with identical names for their command table and command dispatcher. If these view sources end up compiled in one translation unit, the names clash. Each view's helpers should have distinct names, with POST behaviour unchanged.

Each view's Post hands postFrame a zero-argument commandTable() and a runCommand taking the view's enum and an HttpCommand. In the option view these sit in an anonymous namespace, and probably the gimbal and camera ones do too. That limits them to their own translation unit. It does not help if several view sources are combined into one unit. There, two commandTable() functions differ only by return type, which is a plain redefinition. The runCommand versions would overload on the enum, but then the bare name passed to postFrame becomes an overload set. Template deduction would probably fail on it. So overloading cannot fix either pair.

I could wrap each view's helpers in its own named namespace, but renaming is smaller and also makes the helpers easier to search for. So I prefix both helpers with the view name, giving gimbalCommandTable and gimbalRunCommand, and do the same in the camera and option views. Then I update each Post call. The table contents and the switch bodies stay as they are. A test should check that every view still builds and that POSTing each known command, such as setSpeed or Record, still dispatches the same way. The option view should still refuse.